The dashboard has no way to see the car's stored diagnostic trouble codes. Drivers should be able to ask for them from the sensors page while the adapter is polling, without leaving the dashboard. Today that means reaching for a separate scanner.

MainWindow builds the page stack and gives SensorsPage only the DisplayBinder, so the page can show live readings but cannot reach the adapter link. The connection now owns a TroubleCodeReader that works alongside the poller and the link state. It is exposed through m_app.connection().troubleCodes(). The fix in MainWindow is to include link/AdapterConnection.h and pass that reader into the SensorsPage constructor. The page then opens a codes window on demand. I take a reference to the long-lived reader owned by the connection rather than creating a reader per page, because reads have to share the one link and poller.

The reader lives as long as the connection, and the lambda in the page captures it by reference. That holds as long as MainWindow does not outlive the app, which is probably true but worth a check. The codes window should be built lazily on the first click and reused after that. A test should confirm that the page gets the connection's own reader and that pressing the button starts a read. The simulator's dtc command can supply codes for that test.